If a multi-file save is cut off partway and the folder is then moved, or reached by another path, reopening the document no longer spots the half-replaced set. The user is not told that some members were only partly saved, and the leftover save files stay on disk. The interrupted-save marker should still be understood from the folder's new place, so the user gets the "partly saved" message and the clutter is cleaned away.

Today FileSetWrite::writeMarker records each entry's fresh, restore and target paths exactly as they were at save time. clearInterruptedSaves then reads them back and checks them with replacedBySet. When the folder has moved, every recorded path points at the old place, so the check goes wrong: the set is probably not recognised as half-replaced, and the temporaries beside the moved files are never matched. The fix is to write files that sit in the marker's own folder by filename alone, and anything else by its absolute path. On reading, a relative name is resolved against the marker's parent folder. For that, the marker path has to be chosen before the list is built, since its parent is the reference folder. I prefer this to making every path relative, because members kept in another folder really do live elsewhere and need a full path. Empty paths, such as a missing restore, must stay empty both ways. Absolute entries pass through unchanged.

The test runs SaveScene with cut points until the dat file is already new and the second member is still old. It then moves every file into /moved and opens /moved/job.dat. It expects the partlySavedText message for job.NVD, and afterwards only the documents and the strangers left under /moved.